Inside a stretch where a table's controls are disabled, every new row is still a separate round trip to the PostgreSQL server, so bulk entry is slow. When the grouped writes fail at the end of the stretch, the error is swallowed and only surfaces at some later, unrelated write on the table. I want the new rows of a stretch to reach the server together, complete and in order, and keep the row numbers they were given. A key that another seat committed meanwhile should fail the whole stretch with a key-violation error when the stretch ends, leaving the handle showing what the server holds.

Today `insert` in the PostgreSQL table backend calls `write("ins", params(row))` and reads the new row id from the answer, whether or not a transaction is open. A stretch under `ControlsDisabled` is one transaction, but each appended row still costs a full round trip. The change counter is probably also bumped with each write, which would lock its row from the first write until the commit and hold up other seats for the whole stretch. On top of that, `ControlsDisabled`'s destructor swallows whatever `enableControls` throws. A failed commit therefore shows up only later, if it shows up at all.

My plan is to keep a stretch's inserted rows in memory as COPY text lines and send them in one go. I can't switch to multi-row INSERT ... RETURNING, because the engine needs each row's id at the moment `insert` returns. The ids will come from the table's sequence, reserved in blocks, so they are the server's own numbers and later updates and deletes find their rows. The buffer has to be sent before anything in the transaction could see those rows: `loadRows`, `update`, `remove`, `removeAll`, `addIndex`, and the commit. It also has to be sent once it reaches a size limit. I'll track whether the transaction changed anything and bump the change counter only right before COMMIT, so its row is locked just for that moment.

The engine already rejects a repeated key or an empty required field before a row reaches the backend. What the server can still reject is a key another seat committed in the meantime. If sending fails at commit, I roll back, restore `ownBumps_` to its value at BEGIN, and rethrow. `ControlsDisabled` then has to let that error out of its destructor. It records `std::uncaught_exceptions()` when it is built and rethrows only if no other exception has started unwinding since then, so it never terminates the program.

Encoding is the easy place to get things wrong. COPY text treats tab, newline, carriage return and backslash specially, and `\N` means NULL. A literal `\N` inside a text value must stay text, while a null float must arrive as NULL. Dates must keep their value.

To test this I'll use a log table without an autoinc field. Taking an autoinc number holds its counter until the commit, which would hide whether the other seat is really left alone. The first test writes rows whose text contains tab, backslash-N, newline, CR and a lone backslash, plus a null value. Inside the stretch it edits one of the pending rows and deletes another, which forces a flush before the update and delete. It then adds twenty more rows, and the other seat must still see nothing while the stretch is open. After the stretch the other seat should see 22 rows with exact values and no deleted key. An edit and a delete made after the stretch should reach the right rows, which proves the handed-out ids are the server's.

The second test has the other seat commit B1 while my stretch is open, without being blocked. I then add B1 myself. The error has to leave the stretch's scope as `errc::KeyViolation`, with B1 in its message. Afterwards my handle should hold only the one committed row, A1 should be gone and insertable again, and the other seat should end up with two rows.